The test stubs carry defensive branches that make them harder to read than the behaviour they fake. The test bootstrapper should simply record a "bootstrapper-ran" line with its cwd and image path on every run. Failure handling should be left to the test runner.

Today wWinMain in the bootstrapper stub reads CORVANE_TEST_BOOTSTRAPPER_LOG through Variable, and calls AppendLine only when the value is non-empty. The companion stubs are being trimmed the same way. The shell's held-read handling drops its 5000 ms deadline and timeout record in favour of an INFINITE wait, leaving the runner to end a hung shell. The scenario loader stops logging "cannot open", and the process-failed step stops logging a done line. So the pattern is to drop checks that only guard or annotate, and keep the core behaviour.

Removing the guard means AppendLine receives an empty path whenever the variable is unset. Before relying on that, I need to look at AppendLine and confirm that an empty path makes it fail quietly, probably through the file open failing, and not crash or write somewhere unexpected. The marker branch keeps its own empty check and early return of 0, which I leave alone. A test should confirm that the "bootstrapper-ran" line with cwd and image appears when the variable is set. It should also confirm that with the variable unset the process still writes the marker when asked and exits normally.